When a card-terminal plug-in ends a payment without getting the terminal's result, for example because the connection was lost, the till currently records it as an ordinary failure. A repeat of that receipt then goes straight to the terminal, so the customer may be charged twice. A payment like this may already have been charged. It should be kept as broken off so that its repeat asks the cashier to check the terminal's own record first. A plain decline, and a payment refused before it reached the plug-in, should still count as failed.

Today ReceiptGuard::Record sets the last receipt status to approved when ResponseIsSuccess is true and to failed otherwise. A failed status lets the next payment with the same reference go to the plug-in without a question. Only a payment whose process stopped, which has the broken status, makes the repeat ask the cashier and mentions checking the terminal. The plug-in can already say that its terminal gave no result through the outcome-unknown flag on the record, but Record ignores it. That is how an uncertain charge can be repeated.

My fix is to have Record choose the broken status when the payment failed, the flag is set, and it was not refused before the plug-in. That reuses the existing broken-repeat confirmation instead of adding a separate status and a separate prompt. Refused-before-plugin has to stay failed because the terminal never saw the payment. Approval wins over the flag. The record file should then hold -1 for a broken payment and 0 for a failure after a restart.

The dispatch side needs matching work. The handler should clear any flag the caller left in the record before MakePayment and RunReturn, so that only a plug-in answer can set it. After InvokeMakePayment it should drop the flag on an approval and leave balance requests alone, since those charge nothing. In the remaining case it should log a warning and replace the response message with a text saying the outcome is unknown and the terminal must be checked, with the reason last. The guard test should cover three cases, each with a restart. No result from the terminal gives status -1 and one question with the plugin not called. A decline gives 0 and no question. A set flag on a payment refused before the plug-in gives 0 and no question.